Reading the cloud update list is slow on profile files with many lines. Every line, key lines included, runs core text commands just to find out whether it is a section header. Every section's lookup also goes back to the file separately, so the list can mix states of a file that changes during the read. The list should come from one consistent reading of the file, at lower cost.

Today SectionName runs LeftText and FindText through CallCore on every line it is given. Most lines are key lines that cannot be headers, so that work is wasted. A header has to begin with "[". I'll test the first byte, and a null line, before any command runs. Header lines keep the same path as now, so names come out as before. A test should pin down that a key line, an empty line and a null line all return false, and that a line like "[abc]x" still yields "abc".

ReadCloudUpdateList calls ReadProfileItem once per section with a non-empty name. Each call looks at the file on its own, so the calls cost many file-system reads and can see different states of the file. The file commands now offer ProfileFileHold, which serves lookups on a name from one reading while it lives. I'll create one with the list's path just before the loop and let its scope end after the loop, so every lookup shares one view. A test should check that the values read are unchanged and that an empty path still works. By its constructor, ProfileFileHold holds nothing for an empty name.